When the feedback request never reaches the server, for example because the server is down, the feedback form still acts as if the information was sent. quenlo ends with a failure status in that case and tells why. The form should notice this, say "Your information was not sent." and stay open, so the user's feedback is not silently lost.

Today the process layer forgets how a child ended. ReapFinishedLocked and ProcessAlive call waitpid with a null status and only drop the pid from the set of children, so anyone polling a started quenlo learns that it is gone but not whether it succeeded. Only RunAndWait sees a status, because it waits synchronously. The feedback path probably polls ProcessAlive and treats "ended" as "sent". I want one helper, StillRunningLocked, that reaps a child, records its decoded status (exit code, or 128 plus the signal) in a map, and is shared by the periodic reap and by ProcessAlive. A new ExitStatus(pid) lets the waiting caller read it.

Pids get reused, so StartProgram must clear any stale entry when it records a new child. If waitpid fails with something other than a pid match, such as ECHILD, I drop the child but store nothing, so ExitStatus returns no value. The send code still needs a look so that it checks for a nonzero or missing status and reports NotSent. The test pins this down. It points the pack at a server that has already shut down and expects NotSent, a non-empty quenlo transcript, the last message "Your information was not sent.", and no feedback.var or feedback.qnl left behind.